The eigenvalue windows have their own message-box record: text, title and icon with one OK button. It comes with its own equality operator, and each window repeats a small helper that converts the record to a Qt message box. The integration windows have their own version of the same thing. This duplication should go. Every engine should report a due message in one shared form, and every window should show it through one common call. That keeps the behaviour the same everywhere and cuts out repeated glue code.

Today the power-methods engine uses EigenMessage, declared in its header next to the error constants kRefusedCharacters, kWrongInput, kZeroStartVector and kShiftedDivisionByZero. Its operator== is defined in this source file with std::strcmp on text and title plus a comparison of the icon, which is why <cstring> is included. ValidatePowerRun, PressPowerRun and PressShiftedRun each return std::optional<EigenMessage>. On the window side, TForm22 and TForm23 each carry a file-local Show that converts text and title from UTF-8 and passes them with the icon to ShowMessage. The integration forms use their own IntegrationMessage and ShowIntegrationMessage for the same job.

The shared Message from common/engine/message.h already has the same three fields, so I switch to that type. I retype the three functions and the constants, and I drop the local operator== together with <cstring>. Equality belongs with the shared type. I still need to check that the shared header really provides it, because tests compare returned messages to the constants. I prefer this to a type alias. An alias would keep the eigen-specific name and still leave every window with its own Show.

Other code has to follow. DimensionCheck::refusal becomes std::optional<Message>, and so does kDimensionTooLarge in the power window. The local Show helpers give way to a ShowMessage overload that takes a Message, from common/message_box.h. The integration forms move over the same way. Tests should pin down that each validation path still returns exactly the same text, title and icon. That includes kShiftedDivisionByZero after a zero normalisation factor, the zero start vector, and a nullopt result on a clean run.